The stats report gives percentiles and above-limit counts for each group, but it never says which events were the slow ones or where to find them. A user chasing an outlier has to search the recordings by hand. The report should list the N slowest events of each group, by dwell and by mill time, with their file, record and offset. The lists must survive merging summaries and appear in every output format.

In this header, a `GroupSummary` carries its dwell and mill `ValueSummary` plus the `AboveCounts` for --above. Nothing in it records individual events, so no later stage can name the slowest ones. I am adding a `SlowestEvents` member next to `above`. I am also adding a `top` field on `Summary` that records which N the lists were built with, 0 when --top is not given. Keeping N on the summary, and not only in the options, matters because `mergeSummary` combines summaries that may come from runs with different N. The summary already works this way for `selection` and `aboveLimits`, which "a merge keeps" from its first part.

For the merge rule, I keep the smaller N of the two sides, so the merged lists are never longer than what both sides could vouch for. A side with no events allows any N. Without that exception, an empty part could shrink the whole for no reason. I update the `mergeSummary` comment to state this. Tests should cover merging unequal N, merging with an empty side, and merging while keys move into the pooled row. The scan settings, option parsing and the text, CSV and HTML output need to carry N and the lists through as well.